Error reports from the form's procedures are labelled by hand-typed procedure names and bare line numbers spread across many files, and numbers can clash (the export command uses 100 for two different steps). The headless start-up path that reads the saved roster spells out its own label too. I want every place that reports against the form's load procedure to name it one shared way, so reports stay consistent.

The headless command path builds a plain shell::Trap in loadSavedRoster, using the hand-written label from locationLabel("Form1", "Form_Load") and shell::collectInto(reports). It then hands that trap to roster::loadRoster and prints whatever reports come back. Form1::Form_Load is moving to a trap typed by procedure, reports::Trap<Procedure::Load>, with named Step values in place of numbers. If this path keeps its own string, the two could drift apart and report the same load failure under different names. So I'll build the same typed trap here, still feeding the collecting sink, and include the shared reports header.

roster::loadRoster must accept the typed trap. Form_Load already passes it one, so that probably works, but I'll confirm the parameter type. While I'm in this file, the bad_alloc comment in runGenerateCommand talks about a scratch folder. I'll drop that clause and keep only the claim that no output was put in place, after checking how generate actually behaves. A test should pin down that a failing read of the store, run headless, yields reports whose location matches what the window's load would report, with the same step numbering from loadRoster.